The test helper that builds loop-mounted volumes has two creation paths today. One takes just a label and wraps it into an options struct. The other takes that struct, which holds a label, a folder name, a file system and an auto-clear switch. The folder name is never set to anything other than the label. Callers such as the eject fault tests have to fill in a four-field aggregate positionally, which is noisy and easy to get wrong.

I want one creation call that takes the label plus optional file system and auto-clear settings. The defaults and behaviour stay as they are now.

Right now `LoopVolume::create` has two overloads. The string-label one builds an `Options` with only the label set and forwards to the struct one. The struct overload uses `options.folderName` for the mount folder and falls back to the label when it is empty. The label goes to mkfs with `-n` for vfat and `-L` otherwise, and is skipped when empty. When `autoClear` is set, the volume is mounted with `mount -o loop` and the device is read back with `findmnt`. `fileSystem` defaults to "ext4".

The only non-trivial caller I know of is the `EjectFaults::volume` helper. It writes `LoopVolume::Options options{label, "", fileSystem, autoClear}`, which passes an empty string for `folderName` every time. So the separate folder name adds nothing: the folder always comes out as the label. I still need to search the project for any other user of `Options` or `folderName` before I drop them.

I'm choosing one function with trailing defaulted parameters over keeping the struct and adding designated initializers. The struct mostly exists to carry two optional settings, and a positional aggregate is exactly what makes the call sites fragile. With defaults of `fileSystem = "ext4"` and `autoClear = false`, the plain `create(folder, label, whyNot)` form keeps working unchanged. Putting them after `whyNot` keeps the required arguments first. The mount path becomes `folder / label`, matching what every caller got before. The field comments move into the function's leading comment so the meaning of vfat through fusefat and of auto-clear is not lost.

Edge cases: an empty label still yields a folder equal to `folder` itself, and mkfs still gets no label flag. That is the same result as the old empty-folderName fallback, so no behaviour shifts. `EjectFaults::volume` has to pass `label, whyNot, fileSystem, autoClear` in the new order. The existing eject fault tests, run across both file systems and with `autoClear` on, should keep creating volumes at the same paths with the same labels. That is what pins this refactor down; no new test is needed.